The side bar and the free windows the program places can end up partly off screen. The side bar's size ignores the window manager's title bar and borders, so its frame can run past the work area's bottom. Cascaded or restored windows can land outside the screens, and that gets worse when screens change or a window is larger than the screen. Every window the program places should lie fully within a monitor's work area. A window should only be made smaller when it is larger than that area.

Today TScreenLayout::SideBar works with the client rectangle only. It puts the top at the strip's bottom, keeps the stored left edge and width (a width below 40 becomes 200), and cuts the height so the client ends at the work area's bottom. Once a window manager adds a title bar and borders, the frame runs past the work area, and the frame's top no longer sits at the strip. A stored left edge beyond the screen is not pulled back either. I'll pass the frame margins in, with an empty default so current callers still compile. SideBar then returns a client rect whose frame fits the work area.

The cascade and restored windows need the same clamp. So I'm adding a FitWithin that moves a frame into an area and shrinks it only where it is larger, and returns the frame unchanged when the area is empty. WorkAreaOf picks the monitor that holds most of a frame, falling back to the first monitor, so a window stranded where a screen used to be gets pulled back. TCascade::Take will need the frame size so it can restart at the origin and clamp. The main window should place windows through this path instead of a bare move. A test should cover several monitor layouts, an off-screen stored bar, oversized windows and a stranded restored rect, and should check that sizes stay the same unless a window exceeds the work area.